Extraction writes each entry straight into whatever already has that name in the output folder. A link there sends the bytes to a file outside the folder. A hard link changes the other file too. A failed or cut-short entry leaves a half-written file in place of the older one. If the folder path is swapped for a link during a job, later files land somewhere else.

Each extracted file should appear whole, or the older file of that name should stay untouched. Nothing outside the folder should ever change, and no stray files should be left behind.

Today the job opens each output by its path and writes the entry's bytes through that handle. The existing test for data past the end of the archive pins this down: entry "b" is left holding "0123", a prefix of its data. The fault test accepts the same thing, allowing the file in hand to hold any prefix and later files to be missing. The open follows whatever sits at the name. A symlink to a file elsewhere, or a dangling one, redirects the write outside the folder. A hard link shares the inode, so the outside file changes as well. The path is also resolved afresh for every entry, so renaming the folder and putting a symlink in its place mid-job moves the remaining files.

Opening with no-follow on the final name would stop symlinks. It would still write through hard links and still leave half-written files. Unlinking first and then creating would lose the older bytes whenever the entry then fails. So I want each entry written into a fresh temporary file and renamed over the name only once all its bytes are in. The temporary is made with an exclusive create relative to a descriptor for the folder. That descriptor is opened once per job, so a swapped path cannot redirect later entries. The file layer gets a create that refuses any existing name: a file, a link that points somewhere or nowhere, or a folder. Its error reads "Cannot create file" followed by the shown path. On any failure the temporary is deleted, and the older file stays as it was.

The edge cases each need a decision. A read-only older file is simply replaced, because the rename acts on the directory, not the file. A folder at the entry's name cannot be renamed over while it holds "inner". The job should end with "Cannot create file" plus the output path, and the folder and its contents should be left alone. A cut-short archive must fail with "Stream read error", leave the older bytes, and leave no temporary. The full-disk test should likewise find only the files that completed, with no leftover temporary.

The fault seam has to count the new calls too: the create, the checked close, and probably the opening of the folder and the rename. Only then does failing every call in turn cover them. The copy path is also changing. The entry-copy test suggests the kernel copies only data at the same place within a page on both sides, and otherwise uses the buffer. A plain on/off switch no longer says enough, so it becomes a three-way mode: where faster (the default), wherever possible, or never. The fault tests for both extraction and save map their parameter to wherever-possible or never, and restore where-faster in TearDown.

In this test file, the data-past-the-end test now expects the folder to hold only "a". The fault test writes an "older" file for each name before each armed run. It expects finished entries to hold their data and every other name to keep its older bytes. It also expects the folder listing to be exactly a, b, c, which proves no temporary survives. I'll need a small helper that lists a folder's names in sorted order, plus the algorithm header.

I'll also add a table-driven test. It places a symlink, a dangling symlink, a hard link, a read-only older file, a non-empty folder, and an older file under a truncated archive at the entry's name. For each, it checks with lstat what kind of thing is left and what it holds. It checks that the outside folder still lists only "kept" with its original bytes, and that the output folder ends with exactly the case names. A second test renames the output folder and symlinks its path elsewhere at the first position. It expects both files in the moved folder and nothing in the other one.